When a search opens a result set, the first read pulls a full page of rows from the store before anything shows up. A single screen of the grid needs far fewer rows, so that first read costs more time than it has to before the user sees anything. The first read should be smaller, just more than a screen's worth. Reads made later, as the view scrolls or rows are removed, should stay the size they are now.

Right now `RowSet::readPage()` always asks `m_store->fetch` for `kPageSize` rows and sets `m_atEnd` by comparing the page size with that same constant. There are three callers: `load()` for the first read, `fetchMore()` when the view scrolls, and `removeCurrent()` when removing a row leaves the current position past the loaded rows. I want `load()` to ask for fewer rows, so `readPage` needs the limit as a parameter. I pass the limit in rather than adding a second read method. The end-of-data test then compares against whatever limit was actually asked for. If it still compared against `kPageSize`, a short first read would look like the end of the data and scrolling would stop. `fetchMore` and `removeCurrent` keep passing `kPageSize`. The new constant sits next to `kPageSize` in the header, with a comment saying it is meant to cover more than one screen of the grid.

One edge case: a book with exactly the first-page count of rows reports that it is not at the end, and the next fetch returns an empty page, which ends the data cleanly. The existing test that reads rows page by page has to expect `kFirstPageSize` rows after the search, keep `canFetchMore()` true, and still collect all 1000 notes in the end. That pins down both the smaller first read and the fact that paging continues after it.